Addresses taken from log lines can contain a carriage return, line feed or NUL. If one of them gets into the DNS cache, the CRLF-separated cache file reads it back as other addresses, or as a truncated real address. Such addresses should be kept out of the cache entirely, while clean addresses are still cached and resolved as before.

The cache stores each address as one line of a CRLF-terminated text, so text() for a single clean entry is "10.0.0.5\r\n". Today add() probably takes any string. An address like "10.0.0.1\rZ" or "10.0.0.2\nZ" would then write a line break into the middle of an entry, and the file would read back as different addresses. An embedded NUL is a quieter problem: if anything treats the string as C-style, "10.0.0.4\0" shrinks to "10.0.0.4" and poisons the cache for a real address. That is why a run after one with "10.9.0.1\0Z" must still resolve the real 10.9.0.1.

I would have add() refuse any address containing '\r', '\n' or '\0', and not strip or escape those characters. Stripping would turn the address into some other address, which is the exact thing to avoid. The DnsCache test should add a mix of bad addresses and one clean one, then check that entries() and text() hold only the clean one and that contains("10.0.0.1") is false. The resolver tests should also check that these visitors pass through unresolved.